The demo LAN's fully configured box reports no NetWare state. Its status shows no network number, no login to its file server and no print queues on its ports. The demo should look like a box that is logged in to FS-MAIN with queues attached, so the NetWare pages have something real to show.

In demoLan the `full` box has a frame type, speed code, port states and printers. Its record names no NetWare file server, and it has no NetWare status. Now that the status reply encodes the login flag, network number and per-port queue blocks from the box's netware field, an empty field makes the demo box look idle on the NetWare side. A test could inject bytes into the status buffer, but the demo has no such hook. Its NetWare state has to come from the spec. I write "FS-MAIN" into the record's NetwareFileServer field, so the primary server the box is logged in to matches the name in the record. I then set a network number, mark it logged in to the primary, and attach queues to LPT1 and LPT3 only. Attaching two ports shows that queues are per port.

Only the three LPT slots exist. The serial ports' blocks overlap the subnet mask and DHCP status, so I leave them alone. Queue and server names have to stay within the 47 bytes that statusReply copies. I leave loggedInTo empty, because the box is logged in to its primary server. A check worth having is that the demo's information page shows network 00002313, FS-MAIN, and both queue names on the right ports. The port states should still come through unchanged.